Move to Trash can be started while a scan is still running. Then it acts on a tree that is still being built. It should be refused for as long as a scan runs, with a plain message that says why, the same way the other refusals explain themselves.

TrashRefusal(entry) judges only the entry itself. It refuses a scanned root, and probably other cases further down in the function, but it knows nothing about the window's state. The main window is being reworked so that a scan session owns the tree and runs the commands. This judging therefore has to be a plain function the session can call with everything it needs. I give it the scanning flag as a parameter rather than having it reach into the window. I rename it JudgeTrash, because it now judges the whole request and not only the entry's fitness. The scanning check comes first, ahead of any path formatting, because no entry reason matters while a scan runs. The message "Move to Trash refused: a scan is running" follows the wording of the existing refusals.

PathText and FolderOnDisk are moving out of the EntryActions header. So this file includes app/PathText.h instead, which is probably where the Shown helper gets PathText now. Every caller of TrashRefusal needs a look so it passes the session's scanning state. A test should pin down that the scanning refusal wins even for a root entry. It should also check that the old per-entry messages are unchanged when no scan is running.